The tests describe the run without `--subpixel` as the "specified" mode: the comparison line printed for each condition, a comment in the large-photo test, and a scoped-trace label in the board check. That wording is unclear to anyone reading the output or a failing trace. Those messages should call it the default mode, matching how other test output already refers to it.

In this file, `checkCondition` prints the RMS of the run without `--subpixel` as "specified mode RMS". The close-up test's comment says "As specified the markers are too big". `BoardCheck` labels its non-subpixel pass "specified" in `SCOPED_TRACE`. The `harvest(scene, c, false)` path is simply the tool run without the flag, so "specified" names nothing the reader can find. The accurate and consistent word is "default". The subpixel tests elsewhere printed "as specified" next to a field already named `rmsDefault`, so the vocabulary clashed even within the suite.

I only change wording. None of this touches the tool's behaviour, so no assertions, thresholds or `harvest` calls change. I won't rename the `plain` variables. They are local and clear enough, and renaming them would widen the change for no benefit. The subpixel test file needs the same fix in its two printouts ("px by default"). Other tests or docs that still say "specified" probably need a quick search. There is nothing new for a test to pin down, because these strings are informational only and nothing asserts on them. The existing expectations should still pass unchanged, and the printed lines and failure traces will now read "default".